On the X11 backend, copy and paste does not reach the rest of the desktop. Text copied inside our windows cannot be pasted into other programs on the same X display, and text copied elsewhere cannot be pasted into ours. The X11 display should share the CLIPBOARD selection with other programs, both for setting text and for reading it, and it should report that a clipboard is available. Starting up should not get any slower for programs that never touch the clipboard.

Right now the X11 display implements presenting, event processing and waiting, but none of the clipboard entry points on the Display interface. Those are has_clipboard, set_clipboard_text and clipboard_text, and it probably falls back to a default that reports no clipboard. X11 has no shared clipboard store of its own. Ownership of the CLIPBOARD selection belongs to a window, and the owner has to answer SelectionRequest and SelectionClear events as they arrive. The protocol work lives in an X11Clipboard class in its own header, and the display only owns one, in Impl as a unique_ptr.

I create the clipboard lazily, on the first set or get. Building it needs a window and interned atoms, and doing that in the constructor would add round trips to every start-up. Once it exists, Impl::handle has to give it each event that gets past the MappingNotify handling, before the hwnd_of lookup. Selection events are addressed to the clipboard's own window, which hwnd_of would not recognise, so the handler would otherwise throw them away. The check sits after the MappingNotify handling and returns early whenever the clipboard consumes the event. In the destructor I reset the clipboard before XCloseDisplay, because its window and any pending state depend on the connection still being open. has_clipboard always returns true, since the feature is always available once it is asked for.

The header needs the three new overrides declared. Tests should cover a round trip: set text, then read it back, including non-ASCII UTF-8. They should also cover reading when another client owns the selection, and confirm that a display which never uses the clipboard creates no clipboard window.